A save today simply overwrites the data file, and the earlier version is gone for good. If a save goes bad or a user regrets a change, nothing is left to go back to. The app should keep the version from before the day's first save of each data file in saves/backup. If that copy fails, the user should be told once.

At startup, main builds the AppContext with the confirm window (TForm6), removes stale save temporaries, and goes on. Nothing keeps a copy of a data file before a save replaces it. AtomicFile::finish is where the temp file is renamed over the target, so the copy has to be taken there, just before the rename. That hook is static. main therefore has to create one DailyBackup from paths.dataDir() and the clock, and install it, so the static call has somewhere to go. Doing it here means every save through AtomicFile is covered without touching each feature's save path.

A failure can come up inside a save, possibly while a dialog or the window is being torn down. So the failure handler does not show anything directly. It queues the message on qApp and checks a QPointer to the confirm window, because the main window owns that window and it may already be gone. The "told once" rule probably belongs inside DailyBackup and needs a look. A test should pin down that a second save on the same day leaves the first copy alone, and that a copy that fails does not block the rename.